Every catalogue load fetches the whole message list from the content server and rewrites the catalogue table, even when nothing on the server has changed. That wastes bandwidth and time on every start and refresh. The server already tags list answers and answers 304 to a client that names the tag it holds. The client should remember the tag for what its table holds, ask with it, and treat an unchanged answer as a successful load that leaves the table alone. Switching source, or finding the table empty, must still fetch the whole list. A failed load keeps the table and the tag.

Right now loadOnce calls m_server.get(operation), awaits the full JSON, and replaces every row in the catalogue through replaceAll. loadAndTell counts only Outcome::Stored as success, so nothing reports "same as before". The server side now gives each list answer an entity tag and answers 304 to a matching If-None-Match. The client just has to take part: keep the tag it last stored, send it, and handle the empty answer.

I plan to keep the tag in a small file set on the load, holding the operation on one line and the tag on the next. The operation encodes the source, so a tag for another source does not count and that source loads whole. I'm not putting the tag in settings or memory, because the tag has to describe what the table really holds and has to last across restarts. A 304 also does not prove the table is full, since the catalogue file could have been made anew. So on an unchanged answer I count rows. If there are none, I ask again without a tag. Around the store I clear the kept tag before replaceAll and write the new one only after it succeeds. That way a failed or interrupted store never leaves a tag pointing at rows that aren't there. An unchanged load still has to check the overtaken ticket and emit catalogueSwitched when the source differs from m_tableSource, the same way a stored load does. loadAndTell must treat Unchanged as stored, so finished reports true and failed() stays false.

Other parts are needed too. The content server client needs a revalidating get that returns data, the tag, and an unchanged flag. The catalogue store needs a row count. Outcome gets an Unchanged value.

The test should run against a real server process and count 200 and 304 lines for the list in its log. The first load must be Stored, create the tag file, and see one 200. The second must be Unchanged, see one 304, leave the table identical, and finish with true. After switching to another source the load must be Stored with different rows, and a repeat must be Unchanged. Switching back must be Stored again, with a second 200 for the first source. Deleting all message rows must force a whole load. Finally, with the server stopped, the load must be Failed, failed() must be true, and both the tag file and the table must remain.